Exporting the disk list or the loan history can mix two states of the catalogue. If another program writes during the export, the row count and the rows may not match, and the rows may come from different moments. A backup is taken as of one moment, but it cannot wait for that moment: if another program is writing at that instant, it gives up. Both the export and the backup should read one consistent moment. While the catalogue is busy they should wait, and the caller should decide how long and be able to cancel.

Today exportCatalogue opens the database inline while it builds the store::Query. It binds the loan parameters and hands everything to reports::exportRows. Nothing holds a read transaction around that call. The count that drives progress and the rows that follow are probably separate reads, and a writer can commit between them. backupCatalogue does better: copyCatalogue builds a ReadMoment that runs BEGIN and touches each of the five tables, so every file keeps its shared lock for the whole copy. That ReadMoment lives privately in the copy code and takes only the Database. It has no way to wait when a writer holds the catalogue, so the moment either comes at once or fails.

The shared need is one read moment that can wait. ReadMoment is moving into its own header and gains a wait callback, store::WaitWhileBusy. The UI's Progress dialog will supply one that says the catalogue is busy and stops waiting when the user cancels. My part is to thread that callback through the tools layer. exportCatalogue, exportCatalogueToFile and backupCatalogue each take a trailing `const store::WaitWhileBusy& wait` defaulting to empty. That keeps existing callers compiling. backupCatalogue simply passes it on to copyCatalogue.

For the export, I could push the moment down into reports::exportRows or into Query. exportRows only sees a query, a table and a stream, though, and the UI already wraps its own exportRows call in a ReadMoment. Building the moment in exportCatalogue mirrors that and keeps the reports code free of locking. So I keep the opened database in a local `db`, build the query from it, bind, pick the table, and only then construct the moment over `*db`. Declaration order matters here. The moment is destroyed first, ending its transaction before the query and the database go away.

Both paths in exportCatalogueToFile must forward `wait`: the direct write to a device or pipe, and the temporary `.part-` file. Otherwise one route silently falls back to the old behaviour. If the wait gives up, ReadMoment presumably throws store::Error. On the temporary-file path that leaves the Leftover guard to remove the part file, as for any other failure. What an empty callback does inside ReadMoment still needs a look. The defaults should behave sensibly for command-line callers that pass nothing.

A test should hold a write lock on the catalogue from a second connection while exporting. It should check that the callback is called with growing waited times, that returning false ends in store::Error with no file left under the target name, and that releasing the lock lets the export finish. It should also check that the written rows match the reported count even when a writer commits mid-export. For backup, the same busy setup should show that the callback reaches copyCatalogue and that a refused wait leaves no dest folder behind.